Moving the pointer across a page repaints every control it passes over, pictures included, even though most of them look exactly the same whether or not the pointer is on them. With large images this is wasted work and can make hovering feel sluggish. Hovering should repaint a control only when its appearance really depends on the pointer, such as a flat speed button showing its relief as the pointer enters and leaves it.

Right now TControl::enterEvent and TControl::leaveEvent set survole_ and then call update() unconditionally. So every control, a TImage included, is repainted once when the pointer comes in and again when it leaves, even though the picture's drawing never reads the hover state. The cause is that the base class cannot tell which subclasses care about hovering. I want a virtual query on TControl, DessineSurvol(), that returns false by default. The flat-capable speed button overrides it to return true, because its paintEvent draws the relief. I also keep repainting while presse_ is set, since a pressed control's look probably changes when the pointer leaves or re-enters it. The alternative would be to have each subclass repaint itself from its own enter/leave overrides. That would scatter the logic, and the base would still repaint everything unless that call were removed anyway. Other controls that draw hover feedback still need checking, so they can opt in too. The OnMouseEnter and OnMouseLeave dispatch keeps running exactly as before.

The test should count Paint events through an event filter while sending an enter and then a leave event, pumping the event loop after each one. It should expect zero paints for a TImage holding a picture and two for a flat TSpeedButton with a caption.